Clicking an LFC-2 label in the Log window does nothing today, because the LFC-2 reference window does not exist yet. Clicking should open that reference window for the clicked channel, the same way the LFC-3 label already opens its trigger-level window. The window should also be openable by name from the program-window list.

This file keeps a table, programWindows(), that maps each window name to a load<> entry. It runs in alphabetical order, so PW6Sliders is followed directly by RefLevelTrigLFC3, and nothing is registered for the LFC-2 reference window. The new window needs its header included here and an entry under the name RefCapteurLFC2. That entry goes between PW6Sliders and RefLevelTrigLFC3 so the list stays sorted and stays in line with the include block. I register it here instead of building the window ad hoc in Log because every other form is reached through this list, and Log's handler gets the window through p_.form<>().

Other code has to change with it. Log::Label37_MouseDown currently records IndiceLFC and the click position and then stops. It should turn on the window's Timer1 and show it, in the same way Label42 shows RefLevelTrigLFC3. A test should check two things. First, looking up "RefCapteurLFC2" in programWindows() resolves. Second, clicking the label while the window is already open re-targets it to the new index and does not create a second copy.